The test code still calls the ANSI ("A") forms of the Win32 messaging functions. The tests should use the wide ("W") forms throughout, matching how the application handles text. That way the tests drive the windows through the same Unicode path the program itself uses.

In this About-dialog test, the timer callback ActInside sends the form WM_CLOSE with SendMessageA while a DialogAnswerer replies IDNO. It then clicks the About OK button with SendDlgItemMessageA. PendingQuit looks for a pending WM_QUIT with PeekMessageA. None of these calls passes text, so switching each to its W form should not change how they behave.

The real reason to switch is consistency. The same move is going through the other test files: PeekMessage/DispatchMessage, CreateFile, GetFileAttributesEx and GetTempPath move to W forms with WideText/NarrowText, and helpers like SetTextOf and SameTextIgnoringCase appear. A leftover A call would invite mixing code pages wherever text does cross the boundary.

A test should confirm that the results stay as they are. After a No answer the panel stays disabled, the About window stays standing, and PendingQuit still returns the wParam of WM_QUIT, or -1 when none is queued.